The Quillmor Plat tests reach straight into the game object's flat fields: reelPos, reelCells, runTimer, runnerAction and so on. They also carry their own copies of the machine number, the menu and play screen ids, the cell layout arithmetic (reel * 500 + row * 5) and the reel-sheet slot. The game object is being split into a shared reel bank and one object per machine, so these tests no longer match it. They should go through the reel bank and the machine's own state, and use the project's shared ids and cell lookup instead of their own. Otherwise layout changes silently drift out of the tests.

Today the fixture defines kMachinePlat, kStateMenu and kStatePlay locally. Cell() computes a flat index into reelCells as reel * 500 plus the wrapped row times 5. Every assertion reads fields like runnerPos, runnerDir, runTimer, reelSpeed, reelScale and reelCentreY directly off `game`. Runner() finds the runner as the image drawn with gametest::kSlotReelSheet at the pay line's y. All of this assumes one big object where the Quillmor Plat loader wrote reelFrameR, reelCount and the runner fields itself.

The game object is being reorganised. The machine code now lives in kx_Tumbleroo_QuillmorPlat with Load() and Tick(). Reel state lives under game->reels, and machine state under game->quillmorPlat. The loader's constants for cell ints, reel ints and the overlay int go away. So the test's field paths are simply wrong, and its private layout arithmetic duplicates something the reel bank now owns.

I'll point reel fields at game->reels and runner and timer fields at game->quillmorPlat. Shared fields such as score, lives, phase, state, soundSet, reelSheet, sfxChannel and scores stay on game. For Cell() I'd rather call kx_Tumbleroo_Reels::Cell(reel, reelPos + row) than keep the 500/5 formula. The old version also folded in the modulo-100 wrap with the +100 bias. I'm relying on the shared Cell to wrap rows, including negative ones used for cells above the pay line, and that needs a look before I trust it. The local machine and screen constants give way to the shared kMachineQuillmorPlat, kScreenPlay and kScreenMenu, and the sheet slot to kImgReels. I'm assuming these come through game.h's new include of game/shell/ids.h; I should confirm they're visible in the test's namespace. The Cubewick test gets the same treatment, so the two stay consistent.

The behaviour the tests pin down should not move: the loader's 8 reels, frame colour 180/40 and symbol counts. Also unchanged are the turn, walk, ride, coin, hazard and exit scoring, and a ride turning every reel by one cell. The timer must hold still while reels move, and time must run out after 600 still ticks. The high-score slot stays at index 50 + 10 * (machine - 1). Two things are worth watching. First, lives: the loader no longer sets lives, and the shared start path is expected to give 3. Second, the death path now goes through m_LoseLife(QP_READY, QP_OVER). LoaderSetsTheMachineUp and the whole-game test, which reaches phase 5 and then returns to the menu, will catch it if either differs.

Expected values stay as they are. Only access paths and names change, so any failure points at the refactor rather than at the test. One subtle spot is the mirrored runner width check, which uses reels.reelScale. Another is the timer-bar width, which still uses kx_Tumbleroo_jscrw and runTimer + 1. Both just follow the field's new home.

Nothing else in this file needs to change. The sound ids the assertions expect (11 through 14) now map to the kSfxBank constants on the machine side. The tests keep their literal numbers, and those act as a check that the mapping holds.